On a phone held upright, the exercise editor in the library is not usable. It is still drawn as the landscape dialog, shrunk to fit the tall screen. Its buttons end up far smaller than a fingertip and its text is hard to read. The phone's own keyboard types only into the page's text boxes, so the title and note cannot really be typed at all. Pressing a card or a control also gives no press sound.

The editor should have an upright layout with finger-sized controls and readable text. It should take text from the page's boxes, including Enter to save and giving up to cancel. The keyboard path should keep working, and every library action should make the press sound.

Today the editor has one fixed table of control boxes, EDIT_CONTROL_BOXES, placed around EDIT_X/EDIT_Y in landscape units. Tick sends editing input through LandscapeDialogInput. Draw wraps DrawEditor in PushMatrix and EnterLandscapeDialog. So in Portrait the whole 680-by-500 panel is mapped into the narrow screen. On a 390 px wide phone its 50-unit buttons probably come out well below a finger's width. The hint line always names Enter, Escape and Tab, even when there is no keyboard. Input only arrives as key events, and a phone's soft keyboard does not produce those for our canvas.

I want a layout per arrangement rather than a transform. I'll replace the single table with an EditLayout: the panel box, the eight control boxes, a text height, and the heading and hint Y positions. EditLayoutFor picks landscape or upright the same way LibraryLayoutFor already does. The landscape entry keeps today's numbers exactly, so desktop is unchanged. The upright entry gives each field its own row and sets the paired buttons side by side on rows of their own, each at least 100 units. That is about 48 CSS px on a 390 px phone. The panel is 760 wide, and the text height is 34.

I'm not just scaling the dialog up, because the row structure also has to change to fit the width. DrawEditor then takes the arrangement and namesKeys. It dims the whole screen using ScreenWidth/ScreenHeight instead of VIRTUAL_WIDTH/HEIGHT. The field labels sit at text plus 8 above each field. The repeat and hold labels are centred between their button pair using each box's own width and height, not a hard-coded 50. The key hint is drawn only when namesKeys is set.

For the soft keyboard, the host needs to know where the fields are so the page can lay its own text boxes over them. TextFields(a) returns each box, its TextField and its focus state, or nothing while the editor is closed. Text then comes back through AppInput. EditTick handles it after Save and Cancel clicks but before field clicks. entryField picks focus: 0 is the title, anything else is the note. Replace takes the text and the caret. ENTRY_DONE saves, and ENTRY_GIVEN_UP closes the editor without saving. EditTick now gets the raw input, and the hit tests use the arrangement's boxes. The header gains the struct, the declarations and the changed DrawEditor signature. The app side forwards entries and exposes the fields only when touch has been used.

For the press sound, I'll rename the current Tick to TickControls and have Tick wrap it. The wrapper treats something as acted on if any of these hold: a hit on a card while neither the editor nor the delete confirmation is open, a request or message came back, choice changed, page changed, confirmDelete changed, or editing changed. In any of those cases it ORs SoundBit(SOUND_PRESS) into the cues. Counting card hits explicitly matters because some card presses may do nothing visible, yet they should still sound.

A test should check that in the upright layout on a 390×844 phone every control is at least 44 px on its short side. It should check that every control sits inside the panel, that no two controls overlap, and that the text is at least 12 px. Through the page path, it should check that a tab in the title is dropped and that the caret counts characters on "Lèvres". Ending with ENTRY_DONE should save both fields to disk. The keyboard path should still move the caret, Backspace should remove the whole "è", and Escape should leave the file untouched.